When a code section in tq.ini has a bad entry, the error message builds its key from an integer, and −1 stands for the encoding key. The message should name the key exactly as the file has it. A bad encoding value should get its own clear message. These messages should come straight from the structured error the loader returns.

At present `faultyCode` takes an `int` key. A negative key means the encoding key: the function then hard-codes the name "Κωδικοποίηση" and says the value is not UTF-8. Any other key is formatted with `QString::number` and reported against the range 0..highest, where `highest` defaults to 255. The loader is moving to a `base::Expected` that carries a `base::Error` with the key and value as strings. The -1 sentinel no longer has a source, and rebuilding a number from the key would lose the exact text the user wrote. I am changing the key to a `QString` and passing it to `place` unchanged. I am dropping the default for `highest`, so every caller has to state which range applies. The encoding case becomes a separate function, `faultyEncoding`. That is cleaner than keeping a sentinel string inside `faultyCode`, and the key name now comes from the caller instead of a literal.

The header declarations and their comments need the same update. `Runner::loadTable` now chooses between the messages. It checks `EntryMissing` first, then the encoding key, and everything else goes to `faultyCode`. The range limit is taken from `BadCodePoint` versus bytes. Tests should pin down both message languages for both functions. They should show that the key text appears exactly as given, and that a UTF-8 section reports its higher range while a byte section reports 255.